When another account listens on "::" with IPv6 only, and this user's own service holds the same port on the IPv4 address with a deferred accept, the check that falls back to the socket tables calls the service a foreign account's and refuses it. The tables cannot say whether a "::" listener takes IPv4 at all, so that verdict is not supported. In this case the owner should be treated as unknown, and the connection should fail rather than be refused. The check should still never serve a connection it cannot attribute.

serviceOwner gathers every listener on the service's port from either socket table, IPv4 and IPv6, and counts the mapped or wildcard ones as able to take the service address. If any of them belongs to another account, it reports a known owner that is not allowed, and the client refuses. When the socket diagnostics path is off and only the tables are read, a "::" listener looks the same whether it is dual-stack or IPv6 only. An IPv6-only one cannot take a connection to 127.0.0.1, so refusing on its account blames the wrong program. Here the connection probably landed on this user's own deferred listener.

I cannot simply ignore "::" listeners of other accounts, because a dual-stack one really can take the connection, and serving it would trust a foreign program. I also cannot trust them. The honest answer is that the owner is unknown when the only obstacle is such a listener. That makes the client fail rather than refuse or serve. A clearly foreign listener on 127.0.0.1 or ::ffff:0.0.0.0 still means refused, and the existing rows already cover that. I am updating the comment on serviceOwner to say this.

The test needs a third placement, OnV6OnlyAny, which listens on "::". ForeignPeer::listenOn needs a way to set IPv6-only on its socket. A second peer of this user's euid takes the port with a deferred accept. Diagnostics are switched off through libvelcor::detail::setSocketDiagnostics(false) so that only the tables decide. The new row, with another account, Serve, and OnV6OnlyAny, must end Failed. That pins the verdict to neither Refused nor Served.